Saving and loading do not work yet. The in-game context menu offers no save or load entries. On the title screen, choosing the load option does nothing. Players need to save their progress into the numbered slots, return to it from the context menu or from the title, and find the game state restored. The state dump should also report the slot lists and the context menu, so tests can check them.

The engine header owns the saves, the title menu, the popup menus and the sound commands, but it has nothing that builds slot lists and nothing that performs a save or a restore. Because of that, the title menu's case 2 falls through to a comment saying the load list comes with the save slots. The popup model ends at the message items and the close item. I am adding two members: slot_menus_, built from saves_ and state_.sc, and save_load_, which takes *this. Both are declared after popup_menus_ and sound_. saves_ must be declared before slot_menus_ so that it is constructed first. I still need to check that the member order guarantees this.

I am also adding accessors. Saves(), GetPopupMenus() and one overload of GetSlotMenus() are const, so that DumpState can report the filled slot lists and the last opened context menu. GetSaveLoad() is non-const, so that the popup and the title menu can call ItemSave1Click and ItemLoad1Click. A kTaskRestoreGame handler also has to be registered. Tests should cover a few things. Slot item names past kSlotCount must be rejected. A disabled slot on the title list must not load. The Save and Load submenus must stay empty while the game is not in PlayMode.